Two kavrinctl command-line tests, BothCommandsReadTheSameForm and BitbusOptions, keep a reference to an entry taken from Commands(). That entry may not outlive the statement, so the later checks can read a dead object and fail or pass by chance. The tests should hold a command object that stays valid for their whole body.

In both tests, a `const TCommand&` is bound to `Commands()[0]` or `Commands()[1]` and then handed to `UsageError` in later statements. If `Commands()` returns its container by value, which is probably the case or about to be, the subscript yields a reference into a temporary vector. Lifetime extension applies only when the reference binds to the temporary itself or a member of it, not to an element reached through `operator[]`. So the vector is destroyed at the end of the full expression and `modbus`/`bitbus` dangle. Sanitizers would flag that, and the expected message strings could come out wrong.

The smallest fix is to copy the element into a local `const TCommand`. The other calls, such as `UsageError(Commands()[1], "frobnicate")`, already use the element inside one full expression and are fine. An alternative would be to keep the whole vector in a local first. A copy of a single command is simpler, as long as `TCommand` is copyable, which still needs a check. The assertions stay the same: the 'frobnicate' messages and the bitbus mistake table should still match exactly.